While the MQTT broker is unreachable, velkd loses what the lines report in the meantime. Retained topics only catch up to the latest state after the reconnect, and a write's outcome that cannot be sent is just logged as "not sent (no broker)" and dropped. Every change made while the broker is away should be kept on disk, if velkd keeps a store. After the reconnect it should be delivered, oldest first, without holding back live messages. That way subscribers see the full history and no reading or write result is lost.

Today the MQTT face keeps a topic store of retained state, fed by SyncLines. SyncLines compares each line's snapshot with the one in retained_ and puts the difference into the topic store. When the client is not connected, SendResult logs a warning and drops the outcome. A reconnect therefore republishes only the latest state, and every intermediate change is gone. The core now has a StoreFace, reached through Lines::store(), which hands each delivering face a Forwarder for a named stream. So I don't need to build a buffer inside the face. I ask for a stream in the constructor, and only when MQTT is on and a store exists. Otherwise forwarder_ stays null and the behaviour stays as it is now, including the log line.

The face needs three pieces of state. The first is justSynced_, the snapshots put into the topic store since the last turn, guarded by syncMutex_ like retained_. The second is delivered_, per line the snapshot of the last turn the broker took whole. GoAway tells the store what changed after that point. The third is an away_ flag owned by the publisher thread. ForwardHistory then runs one turn of stored records in between the live messages, with small pacing, because a large batch would queue live messages behind the backlog. KeepOutcome stores a write's outcome when the store is open and logs it otherwise.

The broker's acknowledgements reach the forwarder only while forwarding_ is set. It is atomic because the client's callback thread reads it. Without it, a healthy broker would queue every mid in the forwarder. On Stop I poll the forwarder once so that acknowledged history leaves the store. The store must stop after the MQTT face. Tests should pin down several things: a disconnect keeps every intermediate change, replay is in order after the reconnect, an outcome is stored while the broker is away, and nothing is stored without a store.